The picture registry and its tests still talk in the language of an outside specification. Comments cite section numbers such as "Part 2.101" and "Part 5.101", and a test says sizes come from "the specification". The registry's record type and its builder are also named as "specs". Those references mean nothing to someone reading the code now. They also make the registry look like it mirrors a document it no longer tracks. Please drop the section citations, describe the sizes as the design's own pixel sizes, and name the registry entries as picture definitions. Rendered output must not change.

The registry today is a struct PictureSpec that holds a name, a pixel size, a ground colour and a list of Layer entries. The function pictureSpecs() fills a vector of these, in the order names() gives, through a local add lambda. render() takes one PictureSpec and paints its layers onto a QImage. The image is RGB32 when the ground is fully opaque and premultiplied ARGB otherwise. renderAllPictures() loops over the vector and renders each entry. Scattered through the builder are comments such as "Main window (Part 2.101)", "About window (Part 2.104)", "Flight control pad (Part 3.101)" and "Damage report (Part 5.101)".

The trouble is only in the vocabulary. "Spec" and the Part numbers point at an outside document, but what the code holds is just our own design data: names, sizes, grounds, drawings. Calling it a definition fits better. Taking out the section numbers keeps the comments true on their own terms. They still say what each group of pictures is for, and they keep the notes that matter, like the arrows being one drawing turned and the pressed arrow sinking one pixel.

I will rename the struct to PictureDef and the builder to pictureDefs(). I will also rename render()'s parameter and the loop variable in renderAllPictures() from spec to def, so the two functions read the same way. Inside the builder I will keep the local vector named specs. Renaming it would touch the lambda capture and the return for no gain, and it is local, so it leaks nothing. I could instead leave the type names alone and only fix the comments. But then the "spec" wording would stay in the one place readers see first, and the point is to stop implying a specification.

Nothing in behaviour moves. The layer placement, the opaque test on alpha() == 255, the fill, the render hints and the order of pictures all stay as they are. The sizes stay too, such as 320 x 320 for ViewWindow, 135 x 112 for Image1 and 260 x 213 for ChartPic. The one edge case is spelling a rename wrong somewhere and breaking the build. Both types seem to live inside this file, so the compiler will catch any miss. I still need to check whether PictureSpec or pictureSpecs appear in a header or elsewhere. Those names look file-local, but I have not confirmed it.

The tests carry the same wording. In the test file I will reword the comment above expectedPictures() to say "its design pixel size" rather than "the pixel size the specification gives". I will also drop "of Part 5.101" from the damage-chart outline comment, which keeps its note that chart pixels are twips / 15 from the chart's corner. Any other comment citing Part numbers should be found with a search and treated the same way.

No new test is needed. The existing ones already pin what matters: the name and size table in expectedPictures(), the compass marker colours, and the damage chart outlines sitting on the aircraft in ChartPic. If they pass unchanged after the rename, that confirms the output is the same. This change only affects names and comments, and those tests guard the rendered pixels.